The code-page parsing fallback in RecordFile is duplicated. parseBytes and parseDatedBytes each try parsing the raw code-page bytes and, on a FileError, re-parse the decoded text so the fault is reported properly. The two copies differ only in whether strings are decoded. They should share one path so they cannot drift apart.

Today parseBytes calls parseAs(bytes, true) inside a try block. On FileError it falls back to parse(DataFolder::decode(name_, bytes)). parseDatedBytes repeats that try/catch by hand. It passes decodeStrings as false, because it only needs each record's date and amount, and it assigns into a default-constructed Loaded<Rec>. The fallback exists so that a failure is named from the decoded text rather than from raw code-page bytes. Keeping that behaviour in two places invites them to diverge.

I'll add one private member beside parseAs that takes the bytes and a decodeStrings flag, documented in the header. parseBytes forwards with true, and parseDatedBytes with false, binding the result as a const local. I'm adding a member rather than a default argument on parseBytes so that its public call shape stays as it is. The fallback still decodes and parses fully in both cases, which is fine since it only runs on error. A test should check that a malformed file gives the same error through both parseBytes and parseDatedBytes, and that dated amounts still match those from a full parse.